The editor's placement tests cover dead bodies and character types, but nothing checks what happens to ordinary items. An item placed from the type database should arrive with its type's modifiers. A placed item that is copied should bring along its own state: the modifiers added to it since placement and fields such as its recognition level. The copy should land on the target field and become the selection, and the source should stay where it was. Moving an item should relocate it. Each step should play the map sound. These behaviours need a test so they don't silently regress.

The Placing fixture already checks that a dead body is neither placed from the database nor copied, only moved, and that a character type brings its items, programs and facing. Ordinary items are the obvious gap. An item has two sources of modifiers. When it is placed from a type, it should get that type's modifiers; the fixture's sword type probably carries MK_IRON_SKIN. When it is copied from a placed item, it should get whatever that instance has gathered. A copy that went back to the type database would lose both the extra modifiers and fields like recognize, and no current test would notice.

I'll write one test that walks through the three operations in order. First it selects the sword type with Select_Type and clicks a field. That field should then hold exactly one object, with type sword, a first_mod that isn't NO_INDEX, and MK_IRON_SKIN as its first modifier. The new item should be the editor_selection, and the map sound should play. Next I give that instance its own MK_DUMB modifier and set recognize to 3, select it with Select_Placed, and click a second field. The copy must have a different index from the source, type sword, recognize 3, and an owner equal to Field_Head of the target field, not the source's field. The source field must still hold its one object, and the copy must become the selection.

For the modifiers I walk the copy's chain with For_Each_In_Chain and expect two entries. Checking only first_mod would pass even if the copy got just one modifier. Counting the chain catches the case where only the type's modifier is re-created and the instance's own one is dropped.

Last, I click a third field with the move flag set. The copy's field should become empty, the new field should hold exactly that copy under the same index, and the sound should play again. Whether the editor already does all of this still needs a check when I run the test. If any step fails, I fix the editor rather than weaken the test.